Numbers in the settings file are written with the user's locale decimal separator. Under a comma locale, 100 is saved as "100," and 2.5 as "2,5". A file written under one locale then reads wrongly or not at all under another. Settings should always be written in one locale-independent form, and files that older versions wrote in a comma locale must still load. The calculator memory is also stored only to double precision, so it loses digits of its 80-bit value across restarts. It should keep every digit and read back exactly.

Today FloatSettingText formats the value with "." and then passes it through ReplaceDecimalPoint, which swaps the first "." for whatever DecimalSeparator() returns. Under a comma locale, 123.456 becomes "123,456" and 100 becomes "100,". On the read side, ParseSettingFloat hands the trimmed text to ParseValue, which probably follows the current locale. Because unreadable text also comes back as 0, there is a hand-written check that accepts 0 only from text that really spells a zero. The file is therefore tied to the locale it was written under. "123,456" saved under German settings reads as something else, or fails, once the separators change. There is also no way to store an extended value, so the memory goes through doubles.

I want one written form, plain "." with no grouping, and a reader that stays tolerant. In FloatSettingText I drop the ReplaceDecimalPoint calls, and the trailing-zero strip keys on '.' again. For reading I write a single ParseSettingNumber that both the double and the extended paths share. It first deals with a locale's own separators that are neither "." nor ",": it removes the thousands one and maps the decimal one to ".". This covers "1 234,5". Between "." and ",", the last one to appear is the decimal mark when both are present. A lone single comma is an old decimal comma, so "2,5" is 2.5 and "100," is 100. Several commas and no dot mean grouping, so "1,234,567" is 1234567. Any dots before a decimal comma are grouping and go. After that only a plain decimal string is allowed. A character filter keeps out hex, "inf" and "nan", and one leading "+" is stripped while a second is refused.

I could have kept ParseValue and tried to second-guess the locale. Instead I parse with strtold_l in a "C" locale created once. That keeps the result independent of the process locale. I avoid from_chars for reading because it refuses subnormal values, and denorm_min has to round-trip. The End pointer must reach the end of the string, which replaces the old zero-text heuristic. isfinite rejects overflow such as "1e5000". A negative zero is returned as plain 0.

For writing extended values, ExtendedSettingText uses to_chars with no precision, which gives the shortest text that reads back as the same 80-bit value. Non-finite values and zero write "0". ParseSettingFloat becomes a thin wrapper that still refuses anything above DBL_MAX before narrowing to double. TNmStoreCtrl gets ReadExtended and WriteExtended, mirroring the float pair. The header needs the declarations, and whoever saves and restores the memory probably has to switch to these. That still needs a look.

There are edge cases to weigh. An empty string or a bare "+" yields nothing. A value like "1,00000000000000E+20" from an old comma-locale file still parses, because its single comma becomes the decimal point. Text with two dots and no comma is left for strtold_l to reject. The old reader also tolerated "%" in a zero; the new one does not, which seems right for a settings file.

Tests should pin the cross-locale matrix: "2,5" and "2.5" under both "." and "," locales, "100,", "1.234,5", "1,234.5", "1,234,567", "1 234,5" and the old scientific form. Writing under a comma locale must give "123.456", "100" and "1.00000000000000E+20". For extended values, 1/3, large and tiny magnitudes, max and denorm_min must read back exactly. 1/3 must print as "0.33333333333333333334", -0 and infinity must print "0", and "1e5000" and "inf" must be refused.